Font synchronization can be started from more than one place, and nothing keeps two runs from overlapping. A second run may start while one is still in progress, or while that run's downloads are still being fetched. The state that says whether a download is in flight and how many retries are left lives on the API client, not with the font chain. When the program quits, a cancelled download is treated as a failure, and a run still paging through the font list may write partial results. We want exactly one synchronization at a time, covering its downloads too. We also want a clean stop on exit, and a run that gives up on a font list that pages without end.

Today the entry point syncSettingedFontActiveDeactiveOnMembersSite sets client_.inFontSynchroizing to true and goes ahead. Nothing checks that flag at the start. The download chain reads client_.isFontDownloading and client_.retryDownloadFont, and stopDownloadChain only sets chainStopRequested_. That stops the next download from starting, but it does nothing to a run that is still paging. So a second starter can begin a run while the first is paging, or while its chain is still downloading. The chain's state is also spread over the API client, which is the wrong owner.

I want a gate that a run takes and keeps for its whole life, downloads included, so FontSyncGate owns a move-only Hold. The existing overload, taking std::any, becomes the convenience path: it tries to acquire the gate, logs "Skip font synchronization because of already running" if it can't, and passes the hold on. A second overload takes a Hold directly, so a starter can take the gate itself, for example so the status menu can show the run as queued. If that overload gets an empty hold, it tries to acquire the gate once more. A plain boolean flag on the client would not do this. It can't pass from the run to the chain, and nothing would release it reliably on every exit path. The chain's fields move into FontChainState on the controller, and the controller exposes syncGate() and chainState() to the starters and the status menu.

Each way a run can end needs a look. If it fails before any page is processed, synchronizationFailed posts the failure notice and frees the gate. If it has fonts left to fetch, it hands the hold to the chain. When the chain gives up, or when it is cancelled, it takes the hold back with takeChainHold() and releases it. The fonts still "downloading" are fetched by the next synchronization. Cancellation becomes its own DownloadOutcome. The delegate maps kURLErrorCancelled to Cancelled, and that path posts no error notice.

stopDownloadChain becomes stop(), with stopRequested() beside it. The run checks stopRequested() before and after every page request and returns without writing anything, so a quit never half-applies a list. Stopping the transfers themselves is up to the client. A client whose transfers were stopped probably also stops the controller; the wiring for that still needs a look. Paging is capped by kMaximumFontListOffset. An offset past it counts as a broken list and fails the run rather than looping forever. I also keep a set of font ids already listed, probably to catch pages that repeat. Every caller of stopDownloadChain and of the client's old fields has to move to the new names.

Tests should pin down several cases. A second call while a run holds the gate is skipped. The gate stays held until the chain finishes and is free after GiveUp or Cancelled. A cancelled download posts no notice. A stop during paging writes nothing. An offset past the cap fails the run and frees the gate.